In Brazilian Portuguese, the self-paced voting windows say "votação no próprio ritmo", and it should read "votação em ritmo próprio". The settings dialog title, the results window title and the warning box all need the new wording. The tests pin the wording that users see, so they must expect it too.

The pt_BR translation currently renders the self-paced voting phrase as "no próprio ritmo". The SelfPacedWindows InPortuguese test checks two titles against that wording: the SppSettings dialog title, "Configurações da votação no próprio ritmo", and the long-lived progress window's title after a language switch, "Resultados da votação no próprio ritmo". The translation catalogue is moving to "em ritmo próprio". Once it does, these expectations are stale and must follow.

I only touch the two title strings in this test. The Gabarito and "Resposta Correta" checks stay as they are, and so does the retranslate-on-switch flow through processEvents. The SppProgress warning box title changes in the same way, to "Votação em ritmo próprio", so both places stay consistent. The test should still prove two things: a freshly built SppSettings picks up the new wording, and the already-open progress window retranslates to it when the translator is installed. The .ts/.qm data itself probably needs updating as well, and I still need to check that.